The check mode (--check) says nothing when the input file is not UTF-8 text. Files saved in another encoding, such as Windows-1250 exports with accented Hungarian letters, pass the check cleanly, and the problem only shows later as garbled names or values. The check should warn once, at the first such byte, and give its line, the table block it is in, and its column. The warning should also suggest a command that makes a UTF-8 copy. A normal run should still take the bytes as they are, so this is a warning and not an error.

Today `check_report` calls `run.read(&notes)`, then `run.plan()`, and builds the warnings with `warnings_of` from the store, the read notes and the plan. Nothing in that path looks at whether the input's bytes are valid UTF-8. A run treats values as bytes, so a Windows-1250 file is read without complaint, and the check is the only place where a user can be told about it. The warning has to fit the existing ones: a line, a `CheckWarning` kind, a table name and a count.

The order is the awkward part. The read gives back the memory of the rows it copies, so after `read()` the raw input text can no longer be scanned as a whole. I want to split the first part of `read()` out as `Run::load()`, which opens and loads the file, and add `input_text()`, which gives the loaded bytes until `read()` runs. `check_report` then loads, scans, and reads. I could instead check each value as the reader copies it, but that would touch the reader for every run just to serve the check. The check would also miss bytes the reader does not keep. One scan over the loaded text is simpler and costs nothing in a normal run.

For the scan I want `first_non_utf8_place`. It cuts the text at the first `CTRL_Z`, because a run reads nothing after that and already warns about it with `unread_after_ctrl_z`. It then asks `first_non_utf8` for the offset. The line is one plus the count of LFs before that offset. The column is the distance from the byte after the last LF, counted from 1. When there is no LF, `rfind` gives npos, and npos + 1 wraps to 0. Lines end at LF as they do in the reader, so with CRLF the CR stays at the end of the line before and does not shift the column. Only the first bad byte is reported. One warning is enough to point at the encoding, and a long file would otherwise flood the output.

The table is found with `table_at_line`: it is the last table whose header line is not after the byte's line. Before the first table header it is the join list at index 0. The warning is only added when `store.count() > 0`, so `table(0)` always exists. It goes first in the list, and it is passed on both paths: when `plan()` fails, and when the plan succeeds.

Other files need the new `not_utf8` kind in `CheckWarning` and its name for the tests. The message side needs its text, a ", N. bajt" ending in place of the row count, and an appended `to_utf8_command`, an iconv call from WINDOWS-1250 to UTF-8. `message_forms` should show "<column>" in place of "<count>" for this kind, and the `Warning` comment should say that its count is a column here.

The tests should pin down several cases: a Windows-1250 byte in a header, told once even though a later value also has one; a bad byte on a later line of a CRLF file, checking both line and column; a sequence cut short at the very end of the last table, which must be blamed on table "b"; an overlong encoding and a surrogate, both rejected; real UTF-8 accents and a four-byte emoji, which must stay silent; and a bad byte after a Ctrl-Z, which must give only the Ctrl-Z warning. Whether `first_non_utf8` treats overlongs and surrogates as invalid still needs a look.